The database start-up in TDaba takes only a company number and looks up the access string, program folder and client library name in the application environment itself. This ties the data layer to the config layer and makes it hard to start a database from anything other than the environment. The start-up should be handed where the database lies and work only with that.

Right now TDaba::StartUp(uint8_t mandantnr) calls AppEnvironment() and reads Get_DabaZugriffStr for the company. It then passes AppPath and Get_Datenbanktreibername to TFirebirdClient::Load. That is the only reason the file includes config/AppEnvironment.h. I want StartUp to take a small value holding the access string, the app path and the driver name. The sequence stays the same: driver check, then existence check on the access string, then Load and Connect. I could pass three QStrings, but a named struct keeps the call sites readable and documents what belongs together.

The lookup moves into TStartup as a static DabaZugang(mandantnr), since TStartup already owns the window-free start-up steps. Callers then pass TStartup::DabaZugang(n). These callers are the main window's OpenDatabase, the CLI db-check command and the startup and server tests. The FirebirdClient include also moves to platform/dataset. The tests should keep pinning the same outcomes: a connection on success, no connection for a missing file, DatabaseError for an unreachable server or a damaged file.